The test helpers repeat the same "which choice-list row carries this value?" scan in several places. There is a loop in strikeEnemy, a hasRow and a private rowOf in the journey Player, and one inside tryChooseValue. One shared lookup in the play fixture should replace them, so behaviour stays identical and future fixes land once.

strikeEnemy currently walks window().choiceList.rows by index itself. When it finds the attackTarget + enemy + slot value, it selects that row, presses Space and returns true. Otherwise it escapes the choice list. The journey Player keeps its own hasRow and a member rowOf that does the same scan, and tryChooseValue in the play fixture has a third copy. I'll pull the scan into play::rowOf, declared in the header. It returns the first matching index or -1. tryChooseValue will be rebuilt on top of it.

I'm not reusing tryChooseValue in strikeEnemy because strikeEnemy presses through its own selectRow/choiceKey helpers. Those may do more than the raw events calls, so I only share the index lookup. In Player, hasRow becomes rowOf(...) >= 0, and a using-declaration keeps existing rowOf calls compiling. The member version returned int32_t and the new one returns int. Callers still need a look for anything relying on the wider type. First-match semantics and the -1 sentinel must stay as they are. Tests should cover a missing value returning -1 and duplicates returning the lowest index.